JSON-string escaping exists in two places: the command dispatcher has its own helper, and the window shells have another. The wording of "Command NAME not found" and "Window LABEL not found" is also built by hand in each place. These should share one escaping routine and one source for each message, so replies stay consistent across the app.

Right now the dispatcher defines `json_string`, a thin wrapper over `append_json_string`, and declares it in its header. `not_found_reply` builds "Command " + name + " not found" inline. The two platform shells' `window_call` do the same job through `as_json_text` and assemble "Window " + label + " not found" themselves. The result is two escaping entry points and message text spread across files. I'll move `json_string` into a core header, `core/json_string.h`, that everything can include. The message builders will sit beside `window_action_for` in shell/window_actions.h, so the command-not-found text comes from `command_not_found(name)`, and `not_found_reply` shrinks to a single call. I'm choosing this over keeping the dispatcher's copy and exporting it, because shell code shouldn't depend on the dispatcher.

Other work follows from this. The dispatcher header loses its `json_string` declaration. Any file that used it through that header now needs the core include instead, probably the AI service and the main entry. Both shells switch from `as_json_text` to `json_string`, and it still needs checking whether `as_json_text` has other callers before it goes. Tests should pin the exact reply text for an unknown command and a missing window, with the quoting intact. They should also cover escaping of names that contain quotes or backslashes.